Several game components each carry their own small helper to fetch an entity's state machine from its SMComponent by position. The tile logic has a private copy, and the ball slowdown code opens the same lookup inline to reach the last machine. Duplicated copies drift apart and are easy to get wrong at the bounds. I want one shared lookup that these components use, with unchanged behaviour.

In the tile logic file an anonymous-namespace MachineAt fetches the SMComponent through LogicManager::GetCompPtr. It returns null when the component is missing or when the list size is less than or equal to the requested position, and otherwise returns that entry. HeightMachine asks for position 0 and ColourMachine for position 1. The ball slowdown code repeats the same pattern to reach back(). PlayerFrame already holds small lookups shared by the player's components, such as CameraOf, BodyOf and ScaledDt. I'm widening its scope to cover balls, tiles and perks. I'll declare MachineAt and LastMachine there, with a forward-declared StateMachine. I'd rather do that than start a new header for one pair of functions.

In this file I drop the local helper, include PlayerFrame.h and route both accessors through PlayerFrame::MachineAt. The includes for LogicManager and SMComponent can probably go if nothing else here uses them. I still need to check that before removing them. The shared MachineAt has to keep the exact size-less-than-or-equal guard so that tiles with only one machine still get null for colour. LastMachine has to return null for an empty list. Tests should cover a missing SMComponent, an empty list, position equal to size, and a valid position and last entry.